An exception thrown by a handler on one of the I/O threads, or by a job handed to the blocking pool, escapes the thread. That kills the whole process. We want such a failure reported, with the rest of the work still served. The I/O threads should keep running the shared context, so one bad handler does not take the application down.

Today each I/O runner thread simply calls threads_->io.run(). If any completion handler throws, the exception comes out of run(), leaves the thread function, and std::terminate ends the process. runBlocking posts the caller's std::function straight into the thread_pool, so a throwing job escapes a pool thread the same way. Other thread entry points are being wrapped in runCaught from core/thread_entry.h. I'll use the same helper here, so all escaped exceptions are reported one way, and not hand-roll a try/catch.

For the I/O threads the important detail is that run() returns after the exception. Catching once and then letting the thread end would quietly shrink the pool. So I loop: while runCaught reports a failure, call run() again. A normal return from run() means the context stopped or ran out of work, and that ends the thread as before. For blocking work a single runCaught around the job is enough, and I discard its result. Tests should pin down three things. A throwing handler posted to io() is reported and later handlers still run on that thread. A throwing runBlocking job doesn't stop later jobs. The destructor still joins cleanly.